When a remittance run carries items that an earlier file, undone by a restore, also carried, the result message first tells the user to transmit only one of the two files. Further down it still says "Acessar o Lorvex para transmitir o arquivo." That line sends the user to transmit this file no matter what became of the earlier one, which contradicts the advice above it and could get the same items sent to the bank twice. The success message should drop that instruction in this case, and the tests should say so.

Today the message for the case covered by LevadosAntes, OResultadoComecaPeloQueFazerComOsDoisArquivos opens with the action about the two files. It then gives "Arquivo '%2' gerado com sucesso." followed by "Acessar o Lorvex para transmitir o arquivo." and then the list of items carried by the undone remittance. The opening line may tell the user not to transmit this file at all, for example when F1.txt was already sent. A later unconditional prompt to transmit contradicts that, and a clerk who reads the last instruction may act on it. So the transmit prompt must go whenever this block about earlier remittances is present. The rest of the text stays as it is, with a blank line after "gerado com sucesso." and then the sentence about items taken "como pedido".

I change the expected string in the test and add a separate check that the whole message never contains "Lorvex". That pins the rule itself and not just the exact text, so a later rewording cannot bring the prompt back somewhere else. I also extend the comment above the test to state the rule. The generation code that builds mensagemSucesso has to stop adding the line in this path. Whether plain runs with no earlier-remittance items keep the Lorvex line still needs a look there. The screen test for TelaRestaurada, MarcarTodos..., which asserts the full text with F3.txt and F1.txt, also needs the same line dropped from its expected message.